The test helpers can only compare a repaired image to the sharp original pixel for pixel. A repair made with a kernel estimated from the photo is known only up to a small whole-pixel shift, so tests of the new curved-shake path would judge a good repair as poor. A comparison that tolerates such a shift is needed.

Today `psnr` compares `a` and `b` pixel for pixel over the whole image. A kernel recovered from a shaken photo can sit a pixel or two off centre, so the restored image comes out translated. That translation drags the PSNR down even when the sharp detail is back. I'm adding `shifted_psnr(a, b, reach)`. It tries every offset dx, dy in [-reach, reach] and keeps the best PSNR. Each offset is scored over the same interior region, `reach` pixels in from every edge, so that every shift stays in bounds. Cropping keeps the scores comparable across shifts, and I prefer that to padding or wrapping.

Like `psnr`, it compares only the first `min(bpp, 3)` channels. Unlike `psnr`, it reads raw `data()` bytes, so it assumes 8-bit images of the same shape, and the header comment needs to say so. If an offset matches exactly, the sum is zero and the log gives infinity, which max keeps. The new curved-shake CLI test is what should use it.